The two delay lines, whole-sample and four-point interpolated, each manage their own raw sample storage the same way, with duplicated allocation code. Both should rely on one shared storage type, keeping the same length, zero-filled start and allocation-failure behaviour.

Right now zDelay4p holds its samples in a std::unique_ptr<float[]> created with std::make_unique<float[]>(length), where length is 960000. That value-initialises the array, so it starts zeroed, and a failed allocation throws std::bad_alloc, as the constructor comment promises. zDelay does exactly the same thing, so I want both to hold a shared zDelayBuffer constructed from length. The alternative of keeping the unique_ptr and only factoring out a helper would leave two owners of the same pattern.

The constructor comment stays unchanged, so zDelayBuffer has to keep that promise: it must zero-fill and throw std::bad_alloc on failure. The private read and write code probably indexes buffer_ directly, so I still need to check that the new type supports that indexing without adding cost. The <memory> include can go, replaced by the new header. A test should check that a freshly built line outputs silence before the delay time has passed, that a delay of exactly 0 still acts as a wire, and that interpolated reads across the wrap point of writeIndex_ give the same results as before.